The two set-up dialogs do not follow the display scale of the monitor they are on. Their sizes and fonts come from the system's scale when they open, and nothing changes when one is dragged to a monitor with a different scale, or when the scale changes while it is open. Their texts can then end up too small, too large or clipped in their boxes. They should look the way the main window does: laid out as at 100 % and grown to the monitor's scale, with fonts at that scale. This should hold when they open and at every later change of scale.

Today `setupDialogDefaults` takes the dialog, message, `wParam` and a reference to a saved focus handle. It does the shared work: `keepFocus` on `WM_NCACTIVATE`, the black brush for the dialog, and green on black for edits and statics. It does nothing on a scale change. `createPointFont` takes an optional dpi and falls back to `windowDpi(nullptr)`, the system's scale, when given 0. So any font a set-up dialog makes through that default is sized for the system and not for the dialog's monitor. The dialog's own layout comes from the template's dialog units, so it is tied to one scale too.

The root cause is that nothing holds what the dialog needs to lay itself out again, and nothing answers `WM_DPICHANGED` or `WM_GETDPISCALEDSIZE`. To rescale, the dialog must be able to get back its frame, each item's position and size in dialog units, and which font each control takes. I plan to gather these into one open-dialog record. It holds the frame, the items, a list of fonts by face, points and weight, the fonts made from that list, and the saved focus. Each item gets a font index, where -1 means it is not sent one. `showSetupDialog` builds the template and passes the record's address as the init parameter of `DialogBoxIndirectParamW`. On `WM_INITDIALOG` the defaults handler stores it in `DWLP_USER`, calls `keepOwnScaling`, and scales to `windowDpi(dialog)`.

I could let Windows scale the dialog itself, but that only follows the template's font. It would leave the point fonts set through `WM_SETFONT` behind, and it rounds through the scaled dialog base units. Instead I want the same rule as the main window: units measured at 100 % with `fullScaleBaseUnits(dpi)` and grown to the scale, so the texts fill their boxes as they do at 100 %. `scaleSetupDialog` moves and sizes every control with `unitsAcross` and `unitsDown`, and sends each control that has a font index its font. It then places the window around the scaled client area, using the suggested rectangle on a scale change. `WM_GETDPISCALEDSIZE` must answer with the same size through the same helper, so that Windows' suggested rectangle and the size we set agree.

Font lifetime needs care. The new fonts are all made first and handed to the controls, and only then moved into the record. The old ones are deleted only after no control still uses them. When the dialog closes, the record's fonts go with it. `WM_NCACTIVATE` can arrive before `WM_INITDIALOG`, when the stored pointer is still null, so focus keeping checks for it. The scale messages should only come after the dialog has opened, though that is worth a look.

Other changes follow from this. `createPointFont` loses its default, so every caller that relied on the system fallback must now pass a dpi. The header needs `<memory>` and `win_handles.h` for `GdiObject`, which is why the source file no longer includes it directly. Both dialog procedures must build the record, open through `showSetupDialog`, pass `lParam` to the defaults handler, tag their items with font indices, and drop their own saved-focus and font handling. Those edits probably live in the files that define the two dialogs.

A test should pin down that at 96 dpi the control rectangles equal the 100 % units, and that at a higher scale they grow in proportion. It should check that the size given for `WM_GETDPISCALEDSIZE` matches the window size after `WM_DPICHANGED` at the same dpi. It should also check that each control with a font index ends up holding a font from the current set, never one that has been deleted.